The KV610 board simulator cannot yet produce two kinds of reply that the link's fault tests need. One is a reply carrying one extra, unexpected item. The other is a replacement reply that arrives split in two with a pause between the parts. Without them, the tests cannot check how the link handles stale same-shape answers that arrive in pieces, or replies with surplus items.

Kv610Sim::Respond already builds the normal answer and then bends it per fault kind. kOversize appends a padding item with id kPaddingItem (0x7FFF) and 1024 zero bytes. kReplace swaps in the fault's bytes. Only kSplit sets delivery.splitAt and splitPause, from the fault's count and delay. I want a new kind, kExtraItem, declared in Kv610Fault next to kOversize. It appends one more item with the same unused id 0x7FFF, status 0, and the fault's own bytes as data. Reusing kPaddingItem keeps the id clear of anything a real request asks for, so I'm widening its comment rather than adding a second constant.

For the stale-answer case, the test side wants a replaced reply that arrives in two parts. Rather than adding a new kind, I'm letting kReplace fall into the split branch whenever its count is above zero. A count of zero keeps today's unsplit replacement. The header comment for kReplace must say this. Tests should check that an extra item of the given bytes appears, and that a kReplace with a count delivers its bytes in two parts, split at count, with the pause given by delay.